Opening a URL with the desktop's default handler fetches the default display's launch context in three places, each with its own copy. This covers browser sign-in, opening links outside the app, and launching the call app. The three copies should share one definition, so that every launch gets a startup-notification id the same way and behaves the same when no display exists.

Today start_browser_sign_in, open_outside and launch_call_app_mode each build a launch context by hand. They ask gdk_display_get_default for a display. If there is one, they adopt gdk_display_get_app_launch_context into a Ref and pass it on, or null without a display. The copies already differ. Sign-in and open_outside hold a Ref<GdkAppLaunchContext> and cast it at the call site, and then reset it explicitly. The call-app path holds a Ref<GAppLaunchContext> instead. Only open_outside carries the comment saying why the context is there. That is three chances for the null handling to drift apart.

I plan one helper next to launch_with_default_handler that returns a Ref<GAppLaunchContext>, empty when there is no display. It goes in the header with the startup-notification note and the GTK-main-thread rule. Each caller then passes display_launch_context().get() directly. The temporary Ref lives until the end of the full expression, so the context stays alive through the launch call and is released just after it. That matches the old explicit reset. A test should pin down that a missing display gives a null context and that the launch still goes ahead with null.